The tag view tests currently reach the shared byte builders through a separate namespace whose only job is to re-export the real test-support names under aliases. That makes two names for every helper and invites drift between them. The tests should use the test-support namespace directly, with the fixture base and the filler helper living there too.

Today the test header opens its own namespace, tagfix, and fills it with using-declarations that pull Append, ApeTagBytes, Id3v1Trailer, the APE flag constants and the rest out of test, plus a Filler helper and the TagTest base. Each test file, this APE one included, then imports those aliases a second time from tagfix. The layer adds nothing beyond Filler and TagTest: every other name is just test::something under another spelling. Whenever support grows a builder, as it now does with BuildId3v2, BuildApe and the title-tag helpers, it also needs a re-export line, or else callers mix both spellings. So I am dropping tagfix and putting TagTest in test. Filler probably has to move into support next to the other builders, because this file still uses it through test::Filler.

For this file the edit is mechanical. The using-declarations switch to test::, ApeTagTest derives from test::TagTest, and the one qualified call to Id3v1Trailer changes prefix. The behaviour of the tests does not change. The check that matters is that everything still compiles and every test that passed before still passes. I also need to confirm that no unqualified name now resolves ambiguously inside the anonymous namespace.